When the plug-in changes a parameter by itself, it tells the host straight from its timer thread. That happens when the unit reports a knob or switch, when a late echo is set back after a restore, or when a preset is loaded from the plug-in's own page. A host that writes automation may then write from a thread that is not its own; Ardour crashed opening a project with a lane in Touch. During a restore, the plug-in also wraps values in change gestures. Hosts take those as touches and write the restored values into Touch and Latch lanes.

The host should be told about plug-in-made changes only on a thread the host itself calls the plug-in on, and never inside a gesture. The editor, the switch buttons and the stored state should still follow at once.

Today every change the plug-in makes on its own ends in setValueNotifyingHost on whatever thread runs the code. Three paths do this from the timer: setKnobFromUnit through Parameters::setKnob, setSwitchFromUnit, and LateEchoGuard::tick setting an echoed value back. setParameterAsHostsCall does it for restores and presets, and adds beginChangeGesture and endChangeGesture when hostsOwnCall is true. The gesture was meant to make a host keep restored values over a lane that plays automation. In practice hosts read it as a user's touch and record it into lanes that follow touches.

The cause is that the notification goes out on a thread the host does not expect. The cure is to set the value now and tell the host later, on a thread the host calls us on. processBlock and processBlockBypassed run on the host's audio thread, and both are empty today. I'll give the processor a small owed-notices object. Every path that used to notify directly records the parameter and value there, and both block callbacks call tellOwed over getParameters(). Inside the host's own setStateInformation, setInHostsCall can probably tell the host right away, since that is the host's thread. Outside it, set defers. Gestures go away entirely, so setParameterFor becomes just that choice. It is no longer static, because it needs the member.

I could instead have bounced notifications to the message thread with an async call. But in a host, the timer may run on a thread of the plug-in's own, which is exactly the case to avoid. The audio thread is the one thread I know is the host's. LateEchoGuard should not know about this object, so tick takes a setBack callback and reports through it. Its local counter needs a new name so it doesn't clash with the callback.

Deferring creates a timing gap I have to cover. The tree's raw value follows only once the host has been told, and the same is probably true of the switch attachment. So knobPosition has to read the parameter itself, through convertFrom0to1 of getValue. Otherwise unitValueMovesKnob would compare against a stale position for a block. For the same reason, setSwitchFromUnit sets the button's toggle state and globalData->setButtonState directly, as a click would have. The early return when the parameter already holds the value stays. In setKnobFromUnit the index check moves ahead of the parameter lookup, since setKnob used to guard it and is now gone. There is a similar gap after a state push completes in applyFinishedLinkStep. A later first read could take the unit's values over an edit made since the push, before the steady state sends it. So I mark valuesRead and clear presetBeforeRead there, because the unit already holds the host's values.

The header needs the new member and a getHostNotices accessor for tests. The setKnob declaration goes. searchStarted is only ever written, never read, so I'll drop it while I'm here. The comments on setSwitchFromUnit and the restore path need rewriting to describe the new rules.

Tests have to run the way a host does. The message thread should count as the plug-in's own, and something should pump audio blocks, so notices actually arrive. Assertions about what the host heard then become waits: tick until the listener sees 0.25, rather than checking right after connecting. The restore test should pin down that zero gestures are told, even inside the host's own restore, and that only a late echo is undone. The listener and block pump must be torn down before the processor, because the audio thread may still be notifying them.